The help text for the endpoint, CA-file and allow-http options is too wordy. Two of the descriptions wrap across several source lines and probably crowd the help output. The descriptions should be short and easy to scan, and each should still name its environment variable.

In MakeApp the global flags are built as Flag entries. Their descriptions for "endpoint", "ca-file" and "allow-http" are long. The first spells out a URL grammar, https://host[:port][/path]. The other two run long enough that their string literals are split across several lines. The apikey, secret and profile flags next to them have empty descriptions, so these three stand out. I want each description to fit on one line and read at a glance: a concrete example address for the endpoint, "PEM file of CAs to trust for https" for ca-file, and "allow plain http beyond loopback" for allow-http.

The bracketed environment variable hints $QUELTO_ENDPOINT, $QUELTO_CA_FILE and $QUELTO_ALLOW_HTTP have to stay word for word. Users rely on them, and other code may parse or document them. The flag names, defaults and the booleans in each Flag stay as they are, so parsing behaviour does not change. Any test or golden help output that matches the old wording will need updating. A test should confirm that each of the three descriptions still ends with its environment variable.